The quick-name pick lists (product names, raw-material names, origins, storage places, preparers) and the quick-names editor show whatever was loaded earlier. If the settings file changes afterwards, users pick stale names. Each of these lists, and the editor, should open on the names the settings file holds at that moment.

Today `PickLists::openPickList` finds the rule for the field, moves the list into place and shows it. Nothing reloads the settings first, so the five quick-name lists keep whatever Form2 last filled in. The same five lists are also spelled out by hand in `SettingsEditors::form2()` when it builds the Form2 holder. I want one accessor on `PickLists` that returns those five in a fixed order, and I will use it in both places so they cannot drift apart. PickLists does not know about the settings holder. So I add a door, `quickNamesAfresh`, that Form1 wires to `settings_->readAfresh()`. That passes through `form2()` so the holder still gets created lazily.

The door only fires when the list being opened is one of the quick five, not for date or calculation lists. It is a no-op if the door is unset. The editor's open path calls the same reread before showing. A test should check three things: editing the settings file between two opens of a quick list shows the new names, non-quick lists trigger no reread, and an unset door still opens the list.